On a panel whose run-time controls are drawn by the canvas, the text in those painted fields cannot be selected or copied. Clicking or dragging over a field does nothing, and Ctrl+C has nothing to copy. Real text widgets in the same window do allow selection, so painted panels look broken next to them. Users want to drag across one or more painted fields, or double-click one field to select it all, see the selection highlighted, and copy it with Ctrl+C. Fields on one line should be joined by tabs and separate lines by line feeds. Only one selection should exist per window at a time.

Right now the canvas painter's event filter only tracks presses for painted buttons. On MouseButtonPress it calls ButtonAt, repaints, and returns pressed_ > 0, so a press on a plain field falls through untouched. It never looks at MouseMove or double clicks. The Paint routine fills a field's background and draws its text, with nothing in between for a highlight. The panel struct has a new TextSelection with anchor and focus, each given as an item index into Panel::painted plus a character offset, where -1 means nothing is selected. This file has to set that selection, draw it, and turn it into text.

I'll add SelectedRange, which orders anchor against focus by item first and offset second, so a backward drag still gives a correct range. It returns the selected [from, to) for any field index, clamped to the text length. Painting and SelectedPaintedText both go through it so they cannot disagree. IsTextItem leaves out hidden items and CTRL_SQUARE_COMMAND_BUTTON items, since button captions shouldn't be selected. The highlight is filled after the font is set and before the pen is set. PaintSelection measures with the painter's font metrics from left + 2, and OffsetAt assumes the same 2-pixel inset, so hit-testing lines up with the highlight. The fill is intersected with the field rect. OffsetAt returns the character boundary nearest to x by comparing x against the midpoint of neighbouring advances.

For input, MouseButtonDblClick is handled in the same case as press. If the point is on a button, the press still goes to the button. Otherwise StartSelection runs, and from then on the filter returns true for the left button. A double click sets anchor 0 and focus at the field's length, and does not start a drag. A single press starts a drag from OffsetAt. A press outside any field clears the selection. A MouseMove with the left button down moves the focus with TextItemAt in nearest mode. That mode first accepts a field containing the point, then the horizontally nearest field whose rect spans the point's y. If no field covers that y, the focus stays put and is not dropped, so dragging between rows doesn't collapse the selection. selecting_ is cleared on a left release that isn't a button release.

One selection per window: StartSelection clears the selection in every QLabel of the window that has selected text, and the events code does the opposite through ClearPaintedSelection when a selectable label is pressed. ClearPaintedSelection returns early if nothing is selected, to avoid extra repaints. It also checks panel.canvas before calling update.

SelectedPaintedText walks the fields in painted order. It puts a tab between pieces whose rect tops match and a line feed otherwise, as the header comment promises. This depends on painted order being roughly reading order, which probably holds because of how panels are built, but I should check it. The key handling elsewhere calls this through Ctrl+C and skips the copy when the focus is a line edit or an item view.

Tests should cover: a forward and a backward drag across two fields on one line giving tab-joined text; fields on different rows giving a line feed; a double click selecting the whole field; a press on empty space clearing the selection; a press on a button not selecting anything; and pressing a selectable label clearing the canvas selection. Offsets past the text length should clamp.